The loopback test server only speaks plain HTTP, and it cannot be sized. Tests cannot cover HTTPS paths: TLS handshakes, untrusted certificates, or streaming over TLS. Benchmarks cannot match the server's concurrency to the client's connection limit, because each open or held connection ties up a server thread. We need a way to run the same loopback server over HTTPS with a throwaway self-signed identity. We also need to choose how many connections it serves at once.

Today LoopbackServer has only a default constructor. baseURL is always "http://127.0.0.1:<port>". Nothing in the header lets a test pick a thread budget or a certificate. The comment I want on the connection limit spells out the constraint: each connection holds a server thread while it stays open, whether it is kept alive or parked at a Gate. A benchmark that opens N connections per host, or a test that holds several requests at a gate, needs the pool to be at least that big. Otherwise the extra connections just wait. I'll add an Options struct with maximumConnections, defaulting to 128, and an optional TLS identity. The existing default constructor stays, delegating to Options{}, so current callers compile unchanged. I'm using a struct rather than more constructor overloads so benchmarks can write Options{pool, std::nullopt} and later fields don't multiply signatures.

For TLS, tests need a cert nobody trusts. makeSelfSignedIdentity generates a fresh P-256 key and a self-signed cert for the host, by default 127.0.0.1. The host goes in both the common name and a matching IP or DNS SAN, so a client told to trust it can also check the hostname. The validity runs from an hour ago for a day, which absorbs clock skew. A tls_ flag makes baseURL switch to "https://". Tests should pin down two things. First, a default client rejects the identity. Second, the engine streams a body over TLS the same way it does over plain HTTP. The implementation file still needs the actual handshake wiring, which I'll check there.